When a test forks and the child process carries on, the child still inherits the parent's state saying a run is in progress and that output goes to the parent's capture. The child then cannot behave as a fresh process. I want a public call that a forked child can make to leave that running state.

The runner keeps two pieces of per-process state while tests run. The first is the counter `detail::runs_in_progress`. The second is the current capture, set through `detail::set_current_capture`. After `fork` the child gets copies of both. Anything in the child that checks whether a run is under way, or writes to the current capture, probably acts on the parent's run rather than its own. The fix belongs in the start/process file next to `start` and `process_args`. I will add a `noexcept` function in namespace `vorn_test` that stores 0 into the counter and clears the capture with `nullptr`. It needs the capture header included.

I am not trying to detect forks automatically, for example with `pthread_atfork`. The parent must keep its state, and only the child knows it wants to leave. The function should only do a plain atomic store and a pointer reset, so it stays cheap to call right after `fork`. It also has to be declared in a public header. While I am in this file, I will apply the formatter's spacing to the `struct sigaction` initialisers.

A test should fork inside a running test and call the function in the child. It should then check that the child no longer counts as running and has no current capture, and that the parent's run and captured output are unaffected.